When the main window opens, the first activation runs at once: the probes, the listener and the links. This holds up the window's first paint, so the window appears late or empty. The window should draw first, and that first activation should come right after.

Today MainWindow::event calls FormActivate directly on the first WindowActivate. On the first Show it queues FormActivate through a zero-delay single shot, because some platforms (offscreen, a bare X server) never activate the window. Either path can run before anything reaches the screen, so the heavy work of the first activation delays the first paint. I register a callback in the constructor with afterFirstPaint from ui/FirstPaint.h. It calls firstPaintDone, which sets m_firstPaintDone. In event, while that flag is false, a Show or WindowActivate only records m_firstActivationDue, and FormActivate is left for later.

Once the paint lands, firstPaintDone clears that flag with std::exchange. It then calls FormActivate only if m_activatedOnce is still false and the window is visible. That guards against a window that was hidden again in the meantime. After the first paint, the old split between WindowActivate and Show stays as it was. The header comment suggests afterFirstPaint also fires when the window is never exposed, so offscreen runs still activate. I should check that in FirstPaint. A test should pin down two things. First, FormActivate does not run before the first paint. Second, it runs exactly once after it, both offscreen and with a real activation.